The two fuzz harnesses, one driving the dialog and one driving command-line arguments, each repeat the same set of post-run checks after RunProgram returns. These copies can drift apart. Both targets should run one shared post-run check, so every assertion stays identical across them.

Right now RunOnce in this dialog harness does the following after RunProgram returns. It prints the exit status and a registry dump when Verbose() is set. It requires that no handle is left open. It requires that fence.Outside of the current dump equals fence.Outside of the before snapshot. It calls CheckCommandLineRun with empty args and answers.Boxes(). Finally it calls CheckRoutinesDirectly. The command-line harness has the same sequence, passing its args and using slightly different failure messages. Keeping two copies means any new post-run check has to be added twice.

I'll move the sequence into a shared helper beside CheckRoutinesDirectly and declare it in the shared header. It takes input, store, fence, before, args, boxes, status and faultFree. The dialog harness passes empty args. The failure messages become generic: "after the run" and "the associations it may change". The order has to stay exactly the same, because CheckRoutinesDirectly consumes fuzz input and reordering would change what existing corpus entries exercise. Replaying the existing corpora for both targets should give the same behaviour as before.